The rule for which item a log line names (the text before the last "=") is written out separately in several places: the installer helper that builds test setups from a log, the log checks, and the removal worker. The "replace or append an extension" rule is likewise copied. These copies can drift apart, so a log line could be read one way when a test setup is built and another way when it is checked or removed. I want one shared definition of each rule that every part uses, with behaviour unchanged.

This file reads the sections of a log (CopyFiles, SharedFiles, Shortcuts, RegFonts, CreateKeys, RegServers, CreateDirs) and either creates what they name or reports whether it exists, through the Install* functions and CheckLogItems. It has its own EntryKeyOf, which returns the text before the last "=" or an empty string when there is no "=". It also has WithExtension, which removes whatever ExtractFileExt reports and appends the new extension. That turns a ".hlp" entry into its ".gid" and ".fts" companions and a shortcut entry into its ".lnk" file.

The same key rule is written almost word for word in the check helpers, which have their own EntryKeyOf, and in the removal worker, which has EntryKey. The extension rule also appears in the safety code as a local ChangeFileExt. Nothing is broken today. The risk is that someone tightens one copy, for example how a key with several "=" is split, and this fixture, the checks and the removal then disagree about the same log. The fixture's purpose is to build the exact files and registry entries that removal will later act on, so it must split lines exactly the way removal does.

The plan is a single EntryKey in the string utilities, next to KeyOf and ValueOf, taking a std::string_view. It drops the worker's copy and every EntryKeyOf, along with the declaration in the check header. In this file every EntryKeyOf call becomes EntryKey and every WithExtension call becomes ChangeFileExt, which is probably provided by the shared file utilities now that the safety code's local version is going away. That needs a look before I rely on it. I choose the name EntryKey over EntryKeyOf because the worker and its callers already use it, and the worker is the code whose behaviour matters in the end. The header comment on EntryKeyOf says it could mean the part before the first "=". The code only ever took the last one, so I keep rfind and drop that misleading comment.

Edge cases come down to matching behaviour exactly. A line with no "=" must still give an empty key. Here that reaches OnDisk, CreateRegistryKey and FileExists as an empty string, just as before. A value that itself contains "=" must still split at the last one. For extensions, the shared ChangeFileExt must append when there is no extension and must use the same ExtractFileExt. Otherwise a folder name with a dot, or a file name without one, could produce a different ".lnk" or ".gid" path than before. The HasWildcards and ".hlp" tests stay as they are.

The other users change in step. CheckKey, CheckCopyFiles and CheckPlainSection call EntryKey. The TCopyLine comment names EntryKey. The safety code's HasExtension uses the ASCII case helper. Since EntryKey takes a string_view, passing std::string and entry.Text works without change. Every place that still declares or includes the old names, including any test code, needs checking so nothing still refers to EntryKeyOf.

A test should pin down EntryKey on "a=b=c" (giving "a=b"), on a line with no "=" (empty), and on "=x" (empty). It should also check ChangeFileExt on "x.hlp" to ".gid", on a name without an extension to ".lnk", and on a path whose folder holds a dot. A round trip through InstallFiles and CheckLogItems on a small log with a ".hlp" entry should report all three files present, showing that the fixture and the check still agree.